A lossy WebP image may carry an ALPH chunk whose payload is a lossless bitstream. That bitstream has no signature byte and no size header, because its width and height come from the image. Today the lossless decoder can only start after a container header, so the lossy path cannot decode an alpha plane. The lossy path needs a way to decode such a headerless stream at given dimensions and get its ARGB pixels back. Without it, lossy images with alpha cannot be shown correctly.

Right now `stage_entropy` always builds its `Vp8lBits` reader starting at byte 5 of `p.payload_pos`. That is because the container has already read the signature byte and the size header of a full lossless stream. After the entropy stage, `vp8l_decode_stage` takes a request and a target, resolves a rectangle, and writes RGBA into the caller's pixel buffer through `stage_output`. An alpha plane inside a lossy image does not fit this. There is no header to skip, the dimensions come from the VP8 frame, and the lossy side wants the raw decoded ARGB words so it can pick out the alpha. It does not want a finished RGBA rectangle.

So I'll add a small entry point. It takes a payload position, its size, w and h, and a scratch buffer. It checks that the scratch is 64-byte aligned and at least `vp8l_scratch_bytes(w, h, size)` long, or fails with ERR_BAD_TARGET. Then it fills a minimal `WebpPrepared` and runs `stage_entropy` and `vp8l_inverse_transforms`. It sets the transforms-done flag and hands back a pointer to the ARGB plane past `VP8L_GUARD`. I'd rather not add a flag to `WebpPrepared`. `rect_width` stays zero in this minimal struct, while a normal preparation always resolves a non-zero rectangle, so `stage_entropy` can use a zero `rect_width` as the cue to start reading at byte 0 instead of 5. I should check that `webp_prepare` really never leaves `rect_width` at zero for a real image.

A test should decode a tiny headerless stream and compare its pixels. It should also cover a misaligned scratch and one a byte too small, both of which must fail with ERR_BAD_TARGET. The ordinary lossless decode tests must still pass unchanged.